The tray host polls every second, forever, for as long as the app runs. Each tick it looks for an XEmbed tray, asks the StatusNotifierWatcher about hosts, and announces a change even when nothing changed, just in case a restarted tray reused the same window number. The result is constant wakeups and churn. It should instead notice XEmbed trays appearing and disappearing as they happen, re-dock icons when a tray restarts, and only ask the bus about hosts while a watcher is present but has no host yet.

Today the constructor starts `poll_` unconditionally at `kPollMs`. Each tick calls `LookForXEmbedTray`, asks about hosts when `watcherPresent_` is Yes, and calls `Changed()` every time. That last call exists only because a tray that restarts may own the selection through a window with the same number, so comparing numbers cannot see it. The better fix is to listen, not ask. A tray that starts announces itself on the root window, and the window of one that ends is destroyed. So I give the host an `XEmbedTrayWatch` member, built only on the xcb platform, which calls back when a tray arrives or goes. When one goes, `XEmbedTrayWent` clears `xembedTray_` and bumps `xembedGeneration_` even if the next window has the same number. `LookForXEmbedTray` tells the watch which window to follow.

The host question still needs polling, because a watcher may not signal host registration. So `PollWhileAHostIsAwaited` runs the timer only while the watcher is Yes and the host is not Yes. It is re-checked on owner change and on each answer that differs from the last. Icons also need a `dropped` callback so the shell re-places them. Tests should pin down that a tray restart with the same window number changes the generation, and that polling stops once a host is registered.